Exporting price rules holds everything in memory before writing anything: every selected id, then the whole JSON or CSV text as one string. The same goes for list output that collects every row first. With a large database this grows without bound. Export should need only the memory of one rule at a time, whatever its size. Its JSON must stay byte-for-byte what it is today, and it should choose rules the way listing does. An export to a file must still replace the file only once it is complete, so a failure never leaves it half-written.

Today `RecordsetToJson` walks the whole recordset into one `Json` array that the caller dumps afterwards. `Table::Print` measures every header and cell for column widths, then prints the header row, a dashed rule and all rows. The export command gathers every id into a vector, sorts it, loads each rule and appends to one `out` string. Memory therefore scales with the number of rules, twice over: ids, then text. The fix is to produce output as it goes. Export will take its ids a page at a time in id order and hand each loaded rule straight to a writer callback. That callback goes to stdout or to a temporary file that replaces the target only on commit.

For JSON I want an array writer that emits elements one by one and whose output equals what `dump(2)` of the full array plus a trailing newline gave before. That means writing "[" first and "\n  " before the first element or ",\n  " before later ones. Each element is dumped with indent 2, and every newline in it becomes "\n  " so nested lines shift one level. Closing writes "]\n" when empty and "\n]\n" otherwise, matching the old "[]\n". Raw newlines cannot occur inside JSON strings, since dump escapes them, so the replacement only touches structure. Writing compact lines instead would be simpler but would change the format users already consume. I'll replace `RecordsetToJson` with a per-row `RowToJson` so list code can stream too.

`Table::Print` splits into `Widths()` and an overload taking the widths and a flag for printing the header and rule. The one-argument form keeps today's output by computing widths over all rows and printing headers. A caller printing in pages can then fix widths itself and skip the header on later pages. How the list commands use this still needs a look.

Tests should check that the array writer's output equals `Json::dump(2) + "\n"` for zero, one and several elements, including nested objects and arrays. They should check that `Print(out)` is unchanged and that `headers = false` leaves out both the header row and the rule. They should also confirm that an export that throws midway leaves an existing output file untouched, and that a completed file keeps its old mode.